The check command walks every route through a built game's choices, but it never runs the game in the engine itself. Problems that only show up at play time, such as a picture that fails to load behind one answer, go unnoticed. I want the check to be able to play each ending's route in the engine, headless, and report what the engine complains about, naming the route and the script line.

Today the command-line handler for check accepts --start, --max-choices, --max-routes and --time, plus a single game path. It fills CheckOptions and reports faults from the static walk. The checker underneath is gaining the ability to replay walked routes in the engine on a virtual clock. It clicks each route's answers and records every error the engine reports as a fault of that route. To reach it, this handler needs a bare --play switch that sets options.play. The switch takes no value, so unlike the other options it does not depend on hasValue and does not consume the next argument. I keep the play limits (frames per route and the number of routes played) as fixed defaults in CheckOptions rather than adding more flags. That keeps the interface small.

The usage message on bad arguments and the Registrar's summary both need [--play]. The description should say that it also plays each ending's routes headless and lists what the engine reports. The exit code still comes from report.faults, so play-time reports make the command exit 1 with no extra handling here. A test should pin down two cases. First, the demo plays all its routes with no faults and exits 0. Second, a starter game with a missing picture behind one answer reports the engine's message at the right script line, on that route only.